When a settings file is larger than 1 MiB, vexmor prints a warning on standard error saying it will not read the file, will run with default settings, and will not write to it. The warning appears once per profile object. The program opens the same file through more than one profile, so users see the same warning repeated. It should appear only once per file for each run of the process.

Right now `CProfile::Load` calls `ReportTooLarge(m_path)` when the text or `st_size` is over `kMaxFileBytes`. It is guarded by `m_reportedTooLarge`, which is a mutable member on each profile. That stops repeats within one `CProfile`, but every new `CProfile` on the same path starts with the flag cleared. The program reads its language from the file before the application reads the rest. That is at least two profiles, so the message prints twice. The state belongs to the process, not the instance.

I will make the dedup inside `ReportTooLarge` itself, using a function-local static `std::set<std::string>` keyed by path. If inserting the path fails, the function returns without printing. Then I drop `m_reportedTooLarge` from the class and call the function without a guard. Keeping a per-instance flag and adding a process-wide one would be redundant. Paths are compared as plain strings, so two different spellings of the same file would still each report once. That is probably acceptable. The static is probably never touched from several threads, but that still needs a look. The existing test should also create a second `CProfile` on the same path, read through it, and check that the captured stderr still holds exactly one message.